The two-page print preview capture test in the grid pagination tests defines its own private window class for showing the pages. Other grid tests need the same side-by-side preview window to check how pages look: cell graphics, indents and screen-painted markup scaled as the fonts are, and cells that wrap across merged columns. Copying the class into each test file would let the copies drift apart. The window should live in one shared place in the grid tests so every test renders previews the same way.

Right now the pagination test file defines, in an anonymous namespace, a TCustomControl named Vista. It is sized 660 by 470 on a gray background and holds two TBitmap pages. Its Paint fills each 310 by 440 bitmap white, sets the grid's preview page to i + 1, calls PrintPreview into the bitmap and draws it at x = 10 + i * 330, y = 15. CapturaDeDosPaginas is its only user here: it builds the window, saves a capture named "rejilla_vista_previa" and then reads the bitmaps to check that both pages have dark text and that the two pages differ.

The printing work elsewhere changes how markup and cell graphics are scaled. PrintMarkup now takes the print pass and draws at PixelToPaper through an anisotropic mapping, and measurement accounts for merged, wrapping cells. Tests for this will probably want the same two-page capture, so I am moving the window into a shared header, tests/controles/grid/vista_previa_prueba.h, under the name VistaPrevia. The header probably sits next to rejilla_prueba.h.

The move has to keep the paint logic, sizes and public `paginas` array exactly as they are. That keeps the existing capture and its bitmap checks unchanged, and they become the regression guard for the move. The shared header also needs include guards, because more than one test file will include it. This test then only swaps Vista for VistaPrevia and adds the include. The old anonymous namespace may still be needed for other helpers in the file, so I leave it in place.